Locking in the qiv native code uses raw std::mutex and std::lock_guard everywhere, file by file. We want every static mutex, including the out-of-area handler's, to use one project-wide mutex and lock wrapper. Then locking behaves the same and can be changed in one place.

In this file, NativeBridge keeps a static std::mutex guarding m_outOfArea. onOutOfArea copies the handler under a lock_guard and then calls it outside the lock, so a handler can replace itself. setOutOfAreaHandler moves a new handler in under the same lock. The behaviour is fine; the problem is that the same raw pattern is repeated across FileManager, AuthManager and CacheController. I want a single Mutex type and a scoped MutexLock in their place. Keeping it local to this file would leave it out of step with the others.

The change here is mechanical. The static's type becomes Mutex and both lock_guards become MutexLock. The copy-then-call structure stays exactly as it is, so reentrancy is preserved. I still need to confirm the header declaring m_mutex and the include for the new types are updated. A test should check that a handler can call setOutOfAreaHandler from inside its own invocation without deadlocking.